A receiver configured with Port=rfc2217://HOST:PORT or tcp://HOST:PORT is refused today with a message that such ports are not supported by this build. Receivers on serial-over-network servers should be usable. Malformed network addresses should still be refused with a clear reason, as should unknown schemes such as telnet://.

Right now makeReceiverPort rejects any address that contains "://". It reports the scheme as unsupported by this build. Only device paths get through, and only if they start with '/'. The header comment hedges with "where this build has them". So network ports were always meant to exist; the factory just never hands them out. I want to parse the address first with parsePortAddress. When it is a network address and has no problem, I build a NetworkSerialPort, passing a callback that returns the address as given. When it is a network address but malformed, I pass the parser's own problem text through as `why`, so I don't write a second validator here.

Any other "://" scheme still fails. Its message should now list the accepted forms: a device path, rfc2217://HOST:PORT or tcp://HOST:PORT. The device-path branch stays as it is. I also need to drop the "where this build has them" hedge from the header comment. For tests, the monitor's --check run should accept a config with an rfc2217 receiver and a tcp receiver using a bracketed IPv6 host like [::1]. A telnet:// config should still fail with exit code 2.